Opening a model file has several rough edges. File > Open and the recent-file entries throw away unsaved edits without asking. If the opened file cannot be merged into the model, it stays behind as a prop. That prop is drawn solid next to the model and ignores the model's "Solid" toggle. Cancelling the import dialog leaves "Loading..." in the status bar. A failed import gives no reason in the status bar. A file opened into an empty model counts as unsaved straight away. Opening should ask before discarding work, clean up after itself, and report clearly.

Today `OpenModelFile` calls `OpenMeshAsProp`, which imports the file into `document.prop` and builds a shape for it. It then calls `ResetMergedProps` and `MergeProp` to fold that prop into the model, and ignores `MergeProp`'s result. `ID_FILE_OPEN` and the recent-file bindings call `OpenModelFile` directly. `OpenMeshAsProp` sets "Loading..." before importing. On failure it shows `IMPORT_FAILED_MESSAGE` unless the questions dialog was cancelled, and in both cases it returns without touching the status again. That is why "Loading..." stays behind after a cancel, and why a real failure gives no detail.

The frame now has `ConfirmDiscardChanges`, which asks Yes/No/Cancel and runs a save on Yes. I want both open paths to go through it. In `BindRecentFile` I check the index bound first and only then ask. A stale or missing entry then never raises a save prompt for an open that cannot happen. "Open Prop..." gets no prompt: it imports into the prop part without replacing the model, so nothing the user edited is lost.

For the merge failure, I could make the prop follow the model's Solid toggle. But the prop was only ever a staging area for the open, and a file that did not become part of the model should not stay in the scene at all. So I add a small local helper that empties the prop. If the prop's shape is the current selection, it deselects first, so the frame is not left holding a pointer to a shape that is about to go. It detaches the shape from its parent only if it has one, then releases the shape and clears the mesh. This mirrors what `ReleaseEmptiedShapes` does for a new document. `OpenModelFile` still returns true in this case. The file itself loaded, and the "Opened" status has already been set, so callers should not treat it as an import failure.

For the saved state, I record whether `model.Shape()` is null before the open. This has to happen before `OpenMeshAsProp` runs, because the merge changes the answer. Only when the model was empty and the merge succeeds is the document exactly the file, so only then do I call `frame.Saved().MarkSaved` with the opened name. That name is also what the save prompt quotes later. Merging into an existing model leaves it marked as changed, which is correct, because the result matches neither the old file nor the new one.

For the import messages, I pass a refusal string into `ImportMesh`. Its signature needs a look to confirm it accepts that out-parameter. On cancel I set "Ready." and return silently. On failure I keep the message box, and the status bar then names `frame.lastImportPath` along with the refusal, or falls back to "the file cannot be read" when the refusal is empty. I use `lastImportPath` because the path argument is empty when a dialog chose the file.

Tests should check several things. A Cancel reply to the save question stops both File > Open and a recent-file open, and an out-of-range recent index never asks. A cancelled import leaves "Ready." in the status. A failed import puts the path and reason in the status. When `MergeProp` fails, the prop ends up with no shape, an empty mesh and no selection. Opening into an empty model reports no unsaved changes, while opening into a non-empty one does.